The checks on the built help PDF are split awkwardly. One test holds a single list of menu captions and file names, checks every entry as plain text, and then checks the first 34 again with an opening « by slicing the list at a hard-coded position. A second test separately checks the commands that exist beyond the menus, plus keys and command-line words. Adding an entry in the wrong place silently breaks the quoted check. The help checks should become one readable test that covers every command as quoted, with no positional coupling.

Today the main help test builds one `captions` list. It mixes the 34 menu captions with files, the download archive name, the calendar filter, the forecast criteria and the offline message. Every entry is checked with a plain `contains`, and then `captions.mid(0, 34)` is checked again with "« " in front. So the meaning of the list depends on order. Anyone who inserts a caption before position 34, or appends a menu command after the file names, changes what is checked without any error. The plain check on those 34 is also redundant, because a quoted match implies a plain one.

A second test, TheCommandsAddedBeyondTheMenusAreDescribed, reads the same PDF again. It checks another set of captions quoted on both sides, then keys, the command line and the archive naming. It repeats the setup and splits one idea, "the manual names every command the program shows", across two tests. « Construire l'historique… » and build-base --replace are also checked on their own lines in the first test, so that caption is effectively covered twice.

I want to sort the expectations by kind rather than by position. The first group is commands that must appear quoted. The second group is words that must merely appear. For the commands I use one string joined with '|' and split it. That keeps the long list compact, and every piece gets the same "« " prefix. The menu captions stay checked on the opening guillemet only. Some of them are short words like "Tout" or "Colonne" that the layout may follow with other text, and the old test only required the prefix for them. The commands beyond the menus need both guillemets, so I put the closing " »" inside each of those entries. « Carte des écarts à la moyenne », « Arrêter », « Premier démarrage », « Construire l'historique… », « Démonstration », « Liste vide » and « (démonstration) » keep the same strength as before through the same loop. The plain group collects the file names, "Jours sélectionnés", the draw times, the forecast criteria, the offline message, build-base --replace, "Échap", the tiravol-cli example, "--output FICHIER", "Ctrl+C" and the archive sentence. These are read through QString::fromUtf8 so the accented literals compare correctly.

The edge case to watch is the chance reports: "Hasard", "Cotes du Keno", "Partenaires - hasard", "Annonceur - hasard" and "Tester la prévision". They belong with the chance chapter rather than this command list, so I leave them out of the merged test. The chance chapter test already expects « Performance » and the verdict wording. I still need to look at whether it, or another check, quotes those report captions, so their coverage is not simply lost. Splitting on '|' is fine because no caption contains that character. Captions with an ampersand, like "&Quitter" and "&Recherche Ecart", are kept exactly as the old list had them, since the document quotes them as the menus show them.

The renamed test says "every command" rather than "every menu command", which matches its wider scope. The rest stays as it is: the file-open assertion, the joined-lines text extraction, the non-empty guard and the check of at least 4 pages. Then I remove the second test entirely.

What the test should pin down is this: every command caption a user can see appears quoted in the built PDF. The commands beyond the menus appear with both guillemets. Every named file, key, command-line form and archive convention appears somewhere in the text. No expectation should depend on where an entry sits in a list.